Screen readers get nothing back when they ask the text view's accessibility interface about the formatting of its text. The view draws every character in one font and one pair of colours, yet it reports an empty attribute string for the whole range. As a result, assistive tools cannot announce the font family, size, weight, style or colours. They should get that single run, covering the whole text, with the font and palette the view currently uses. Word, character and neighbouring-word navigation through accessibility must keep its current behaviour.

At present `attributes` sets the run from 0 to `characterCount()` and returns an empty QString, with a comment saying there are no attribute runs. The run bounds are already right, since the view has one font for all of its text. What is missing is the content. A client that asks at any offset learns nothing about how the text looks, so I will keep the bounds and fill in the string.

The format I plan to use is CSS-like, semicolon-terminated key/value pairs, which is the shape assistive clients usually expect. It covers font-family in quotes, font-size, font-weight (bold or normal), font-style (italic or normal), color from `QPalette::Text`, and background-color from `QPalette::Base`. Both colours come from `view()->palette()` and the font from `view()->font()`, so any font or palette the user sets is reflected. One edge case is the size: a font set by pixel size has `pointSizeF()` at or below zero. In that case I report `pixelSize()` in px instead of printing a negative pt value. For colours I give `rgb(r,g,b)` through a small lambda. Alpha is not needed because the view paints opaque text.

Separately, the view is dropping its public boundary helpers: `nextCharacter`, `wordStartAt`, `wordEndAt`, `previousWordStart` and `nextWordStart`. Geometry moves into a layout object, and those boundary functions become free functions that work on a buffer. This file calls all of them, in `unitAt`, `textBeforeOffset` and `textAfterOffset`. So I have to include the new boundaries header and pass `*view()->buffer()` to each call. The logic around them stays the same: the clamping with std::min and std::max, the skip back for words before, and the skip ahead for words after. The only change is where the boundaries come from. Keyboard word movement presumably uses the same functions, so accessibility and the caret keep agreeing on what a word is.

One subtlety: `textBeforeOffset` for words takes the maximum of 0 and `previousWordStart(start)`, so a word at the very beginning still maps to offset 0. The new function must keep returning a value that this clamp handles. Punctuation counts as its own unit, so for "one, two  three" the unit before "two" is the comma.

The test should load "one, two  three" and check several things. Before offset 11 is "two" at 5–8. Before offset 6 is ",". After offset 6 is "three" starting at 10. Then it should set a 13pt font and explicit Text and Base colours, and confirm that attributes at offset 3 span 0–15 and contain the quoted family, "font-size:13pt;", and both rgb colours.